When some lines of a point list do not have a number at the start of each of fields 1 to 3, the conversion still goes ahead but the user is only told "変換しました". The user should learn how many such lines there were and where the first one is. Without that, damaged input goes unnoticed.

Today Converted holds only the count of points written, so a successful result carries nothing about the quality of the input. ResultMessage can therefore only say "変換しました" or give the error. I am not going to turn incomplete lines into errors, because these lines are converted all the same. Rejecting the whole file would throw away data the user probably still wants. So the result gains a count of incomplete lines and the number of the first one, with 0 meaning there is none. ResultMessage then adds the warning as a second paragraph only when the count is above zero.

The warning text belongs in the messages header next to kMessageConverted, as IncompleteLinesWarning. The parser also has to count these lines and record the first one, and that still needs a look. Tests should pin down three things. A clean file gives exactly "変換しました". A file with incomplete lines gives the right count and first line number in the second paragraph. The points are still written for those lines.